The function that opens our PipeWire playback output has grown into one long block. It creates the thread loop, spells out every node property, builds the 16-bit stereo format and connects the stream, all inline and partly under the loop lock. That makes the setup sequence hard to follow and hard to change safely. I want the creation path to read as a short sequence of steps, while the stream keeps exactly the same behaviour: the same properties, latency request, format, connection flags and failure handling.

Right now `PipeWireOutput::create` does everything in one place. It fills in the state, makes the thread loop and formats two strings: the latency as frames over rate, and the node rate as one over rate. It builds a property list (media type Audio, category Playback, role Game, app name, node name, description, media name, latency and rate), then locks the loop and creates the stream. Inside an `if (s.stream)` it builds a 1024-byte SPA pod holding an S16_LE stereo EnumFormat at the given rate with FL/FR positions, and connects with AUTOCONNECT and MAP_BUFFERS. A mutable `connected` flag carries the result out, and after unlocking the function returns null if the connect failed or the loop would not start.

Nothing here is broken. The problem is that the two chunks in the middle, naming the node and describing the format, are details that hide the control flow. The flow itself is short: make loop, lock, new stream, connect, unlock, start. I want `create` to read like that. So I will move the property building into one helper that takes the `Api`, app name, node name, rate and frames and returns the `pw_properties*`. I will move the format build and connect into a second helper that takes the `Api`, the stream and the rate and returns whether the connect call succeeded. Both go in an anonymous namespace next to the existing event callbacks, so nothing new leaks out of the file.

I could instead turn these into private members of `PipeWireOutput`, or pass the whole state struct around. Neither helper needs any state beyond its arguments, so free functions with explicit parameters are simpler, and they keep the header unchanged. The comment explaining why the stream is linked at once and runs until it has its buffers belongs with the flags, so it moves into the connect helper.

There are edge cases to keep as they are. The `params[0] &&` guard must stay: if the pod builder runs out of room, the format pointer is null and we must not call connect. Short-circuiting `s.stream && connectStream(...)` keeps the rule that no connect is attempted when stream creation fails, and it lets `connected` become const. One small difference is that the properties are now built while the loop lock is held, because the call sits in the `streamNew` argument list. That only formats strings and allocates a property object, so holding the lock a little longer should be harmless. The unlock still happens before the early return either way. Who owns the properties when `streamNew` fails is the same as before, since the same pointer goes to the same call.

Nothing outside this file should need to change, since both helpers are internal and the signature of `create` stays the same. Callers probably need no look at all. I should still check that `<cstdio>`, `<cstdint>` and the SPA format headers are already included in this file, because the helpers now sit above `create` and use them.

Tests should confirm the behaviour is identical. `PipeWireOutput::Api` looks injectable, so a test with a fake Api can probably record what it receives and check several things. The property list should carry the latency string "frames/rate" and the node rate "1/rate". Connect should get PW_DIRECTION_OUTPUT, PW_ID_ANY, the AUTOCONNECT|MAP_BUFFERS flags and exactly one param. If `streamNew` returns null, connect is never called and `create` returns null. If connect or `loopStart` fails, `create` also returns null, and lock and unlock stay balanced in every case.